Several scenario test files each define their own copies of the same helpers: the fixed "now" of Wednesday 11 August 2010, a long-ago start date, builders for income and expense entry places, and a way to copy an entry with a different amount. The copies can drift apart. The tests should share one definition of each so that every suite means the same thing by them.

Right now this test file defines kNow as test::kWednesday11August2010 and kLongAgo as 1 January 2010. It also has its own income(k) and expense(k), which build an EntryPlace in ListKind::Incomes or ListKind::Expenses, and a withAmount that copies an entry and overrides its amount. Other scenario suites repeat some or all of these word for word. I'll move kNow, kLongAgo and withAmount into the ProfileBuilders support header, since they are about entries and times. The place builders go into a new ScenarioPlaces support header, because only the scenario tests use EntryPlace. Each suite then pulls the helpers in with using-declarations, so its test bodies stay the same.

While editing ProfileBuilders, I'll move the QString and QColor PrintTo overloads out to a Printers header that it includes. ProfileBuilders then no longer needs QColor or ostream. The values and behaviour stay the same, so the existing cases should pass without changes. What I need to watch for is clashes: a suite that still keeps a local copy alongside the using-declaration could end up ambiguous or with a conflicting redefinition, so every local copy in those suites has to go.